The keyboard tests for the main window wait fixed amounts of time, mostly 300 ms and sometimes 500 or 600 ms, after each page switch, section open, key press and start-up. The home view now slides in, and so does the question-bank bar. On a busy machine these waits can run out before the window is at rest, so the tests fail at random. On a fast machine they just waste time. The tests should instead wait for the actual condition each step produces, and fail clearly when that condition never comes.

Today every step in the keyboard test sleeps. The fixture's `init` waits for `HomePageUpUi`, then sleeps 300 ms. `showView` calls `receiveButtonSlot` and sleeps 300 ms. The practice case opens a section, sleeps, and takes whatever `SingleQuestionModelFrom` exists. `pressInWindow` presses a key and sleeps. `exitQuestionStartsOnCancel` sleeps 600 ms to show that no fade-out began. None of these sleeps is tied to what the window is doing. The home view's slide and the `NavigationForm` bar's slide move widgets and the layouts around them, so a Tab order, a focus check or a geometry read can run while they are still moving.

I want each wait to name its condition. For the window coming to rest, I'll write a `settled()` helper. It waits on the bar's `isAnimating()` with a generous timeout, allowing for a bar that doesn't exist, and then calls a shared `layoutSettled` check on the window. I'm putting that check in the test support directory so the smallest-windows test and the walk tool can use the same definition instead of their own sleeps. `openPage` wraps `receiveButtonSlot` plus `settled()`. It returns a bool, so `showView` can return an empty list and the test fails at the step that actually went wrong. A simpler option would be a longer fixed sleep, but that makes fast runs slower and still guesses on slow ones.

The practice page reads its first page of questions in the background. Waiting only for the widget to exist isn't enough. I'll wait until the page is visible and shows a question number, then settle. The "label_id" lookup that finds the visible number is already written twice, in the search test and in the walk tool, so it becomes one shared `shownQuestionNumber` helper.

Key presses on the practice page are the trickier case. A press either turns the page, which changes the shown number, or opens a dialog. Left on the first page gives `MyMessageBox`, and Right past the end gives `ReturnQuestionsDialog`. So the press helper records the number before the press and waits for either a change in the number or the named top-level dialog. Passing null means only a page turn counts. The press helper needs `page` to be declared before it, so that declaration moves up. The loop that presses Right until the return dialog appears keeps its limit of 20 presses. Each press now has to produce something, so a press that does nothing fails at once rather than being absorbed by the loop.

For the Enter-on-exit check, sleeping and then checking opacity proves little, because a fade could start after the check. The fade would start with the press itself. So I can check right away that none of the window's `QPropertyAnimation` children animates "windowOpacity". That needs the `QPropertyAnimation` include. The checks on visibility and on opacity being 1.0 stay as they are.

What the tests must pin down: every page switch leaves the bar idle and the layouts stable before any focus or Tab assertions run. The practice view is only handed back with a real question showing. Each arrow press provably does its one thing. An Enter on the exit question starts no opacity animation. The smallest-windows test should also turn a layout that never settles into an explicit failure instead of reading misfits at an arbitrary moment.